The SMTP/POP reply reader keeps every byte of a reply line until the line's end arrives. A server that sends one endless line, with no newline, makes the client's memory grow without limit. The reader should hold at most a bounded prefix of any line and still count the reply correctly once the line ends. A line short enough to be kept whole should still lose its trailing CR.

Today LineReader::feed appends each chunk to m_partial, searches from m_searched for '\n', and splits off complete lines. Anything before a newline stays in m_partial, so a line that never ends grows the buffer forever. I want to walk the incoming bytes instead. For each stretch up to a newline (or to the chunk's end), I append only as much as fits under kLongestReplyLine and track the line's true length separately in m_length. Once m_partial is capped I don't need m_searched at all, and taking a QByteArrayView avoids copying the whole chunk.

The CR edge case matters. I strip '\r' only when the line was kept whole, meaning m_length equals m_partial.size(). Otherwise a truncated line whose last held octet happens to be a CR from inside the line would be misread. A kept line one short of the limit plus "bc" must yield kept+'b'. The test should feed 64 MB as one line, assert that held() stays at or under the limit after every chunk, and check that the reply still reports 250 once and leaves held() at 0. SmtpReplyReader::held() probably needs exposing for this.